Several source files, including this test file, are laid out differently from what the project's formatter produces. Some calls are split across lines where they would fit on one, or joined where they should be split. Some trailing comments are padded into columns. Some string continuations are indented inconsistently, and a block comment is wrapped at an odd width. A formatting check or a plain reformat therefore shows noise in files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs only contain real edits.

The test file builds and runs as it is. Its layout simply disagrees with the formatter in a few places. In `FrameDigests`, the range-for over `Lines(Run(... framemd5 ...).output)` is broken after the colon even though the formatter keeps it on one line. In `Segment`, the comment after `seconds` is padded so it lines up with the one after `shownSeconds`, but the formatter puts two spaces before each trailing comment and does not align them. In `StartUpReadsOnlyTheSegmentsOpenAtTheLastStop`, the second `Quoted(...)` operand of the `cp ... && head -c 999 /dev/urandom >>` command is indented to a different column than the formatter picks. The long `EXPECT_NE(std::string::npos, output.find(...))` has its second argument on its own line, where the formatter keeps it on the opening line and aligns the string pieces under it. The other files drift the same way: the include order, how `std::min` and `static_cast` expressions wrap, the SQL constants, and a comment paragraph wrapped wide instead of at its narrower column.

I am only reformatting, not rewriting. The one place that needs care is the adjacent string literals inside `output.find`. Re-indenting must not split, merge or respace any piece, because the test matches the summary line word for word ("as indexed, 0 torn tails cut, ..."). I keep every literal byte-identical and move only the whitespace between tokens. The same applies to the `cp`/`head` shell command and to the SQL strings elsewhere, where a lost space between pieces would change the text.

Nothing else should change in meaning. The existing tests are the check: they should pass exactly as before. I also want a formatter run over these files to leave them untouched afterwards, which shows the layout now matches.